Clicking a caption label in the main window, such as lblTwotheta, Label2 or lblInputValue, does nothing. It should move the focus to the text box next to it, so the form can be driven by mouse as well as by keyboard.

In frmPevrand::onCommand, a notification with code == BN_CLICKED is dispatched to the button handlers first. The label handlers, such as lblInputValue_Click and lblTwotheta_Click, sit in an else-if on STN_CLICKED. STN_CLICKED and BN_CLICKED have the same numeric value, so a static control's click always takes the first branch. There no label name matches, and the label branch can never run. Reordering the branches would only move the problem onto the buttons, because the code alone cannot tell the two apart. What can tell them apart is the control's design record, which is already looked up. So I gate the button branch on design->Kind != ControlKind::Label and the label branch on design->Kind == ControlKind::Label. I also make them two independent ifs with a comment explaining the shared value.

A test should send a mouse down and up to each label, starting with the focus on cmdConvert. It then checks that the focus lands on the matching box: txtTwotheta, txtTotalflightpath or txtInputVal. It should also check that buttons still respond to BN_CLICKED.